When the draw runs full-screen on a second display, the operator at the main screen has no console: the notices and state appear only on the draw window, and that window also takes the keyboard. The operator should get a console on the main window that shows the notices and keeps keyboard focus.

Today prepareRunWindow gives the run window its sound and animation, reads the list and presets, and tells the notices through tellNotices. It then returns. Nothing keeps those notices for anything else. TfrmRun::FormActivate calls activateWindow and setFocus directly, so the run window takes the keyboard even when the operator is looking at the other screen. I want prepareRunWindow to take an optional output vector, defaulting to nullptr, so existing callers are unaffected and the notices can also be collected for the console. I also want a new showWithConsole that attaches the operator console, shows the run window and returns once it closes. That console will probably need a rehearsal flag.

On focus, FormActivate will go through focusRunWindow. When m_operator is showing, focusRunWindow defers to its takeFocus, which is a new pure virtual on the console interface; otherwise it keeps the old activate-and-focus behaviour. Routing through focusRunWindow means focus after winning animations follows the same rule. Tests should check that the notices given to the console match what was told, that a null `told` still works, and that focus lands on the console only while it is showing.